The checkbox state on form rows is being renamed from `checked` to `ticked` on the `FormRow` type. The score-page composers in this file still write the old field, so they no longer build. They should set the new field, and each page should keep showing exactly the same boxes ticked as it does today.

Today three places set the old `checked` member on a `FormRow`. `AddFineRow` sets it to true when the row is a `kFormCheckBox` and `ctx->scoreItems` holds the row's key, and in that same branch it adds the points to `page.points`. `ComposeSurgeryPage` sets it from whether `ctx->surgeryItems` holds the entry's item. `ComposeCardiacRiskPage` sets it from whether `ctx->cardiacConditions` holds the condition. The field is being renamed to `ticked`, so all three assignments have to follow.

A compatibility alias that keeps the old name working is not worth it here. The edit is a mechanical rename and the conditions stay exactly as they are. The `page.points` accumulation in `AddFineRow` does not change, and neither does the rule that static text rows get no state. I still need to look for other readers or writers of the old name in other files, such as the code that renders or serialises forms. A test should build each page from a known context and check that the same rows come out ticked as before, and that `page.points` comes out the same.